The 2-D case listing treats every file on disk as a case of its own, so paired Optodyne files never come together as one case. Files should be grouped the Optodyne way, with feedrates in mm/min, and a case may hold rotation 2 files alone.

Today the comment on RegisterTwoDCaseLister says that until the Optodyne matching is registered, each file is a case of its own. So anyone calling ListTwoDCases without registering a lister gets one case per path, and the direction 0 and 1 files of a measurement are never paired. I want the fallback to be the Optodyne grouping of the files on disk, reading feedrates as mm/min, rather than leaving the useful behaviour to a registration that might not happen. The lister hook stays, so a caller can still swap in its own grouping.

Grouping by rotation raises a case the TwoDForm comment forbids: a case with only rotation 2 files. The rule that only the first name may not be empty has to loosen, so the first two names may both be empty when the case is rotation 2 alone. The code that parses and builds the form probably has to accept a form opening with blanks, and that still needs a look. Tests should cover pairing across directions and rotations, a rotation-2-only case, and a lone file still becoming a case.